The batch sheet tests only check that labels.pdf has the right page count and that the output is byte-identical across worker counts. They never check that the PDF itself is well formed. A broken cross-reference or object structure that lenient readers tolerate would slip through unnoticed. The tests should fail whenever a written sheet is not a sound PDF.

Today the BatchSheet tests use pageCount for labels.pdf. TheSheetDoesNotDependOnTheNumberOfWorkers checks the %PDF- prefix, the requested creation date, and equality between the one-worker and four-worker sheets. None of that catches a structurally faulty file. A page count can still come out right, and two equally broken files still compare equal. Other test suites in the project need the same guarantee: the drawing command test, the vector file page test, and the zbar decoding helper that runs pdftoppm. So I want a single shared checker that returns an empty string for a sound PDF and otherwise a description of the faults. It should not be a local parse repeated in each test.

In this file, I call that checker on each sheet that the grid cases write, next to the page count and with the case index in the message. In the worker test, one check on the single-worker sheet covers the four-worker one too, since the test already asserts the two are byte-identical. A run that stops writes no sheet, so that branch needs nothing new. The sources need the new header included. I still need to confirm the build adds its directory to the include paths for this test target.